When one of a run's output files cannot be replaced, for example a conversion report the user still has open in Excel, a read-only file, or a folder sitting where a layer file should go, the run gets partway through and then fails. The output folder is left holding a mix of new layers and old ones. The run should refuse up front and leave every file exactly as it was. Separately, pressing interrupt while the run waits for the background check should stop the run promptly, not only once the check finishes.

Today `RunConversion` creates `run.WorkspaceFile` early, writes the `!Workspace`/`!Version 300`/`!Charset` header into it, and clears `run.MapTableList`. It then lets the conversion steps fill the file as they go. The test helper for `ConvertLayers` also has to create that file before running the steps, so the steps write straight into it. At the end `WriteMapWindow` adds the map window, then comes the QGIS project, then the check summary. Nothing looks at the other outputs in advance. Any layer `.mif`/`.mid`, the `.qgs`, or the conversion report can turn out to be unwritable only when its turn comes. By then earlier layers and the workspace have already been replaced.

The fix is to probe every file the run will replace before the first one is written. That means the workspace, the same name with `.qgs`, the report under `OutputFolder`, `.mif` and `.mid` for each entry of `OutputLayers()`, and the `.mif`/`.mid` pair of the "Check" layer. I will use `platform::CheckReplaceable` with `NativePath` and report through `IoErrorMessage` as a `RunError`, just like `CheckFileName`. The probe belongs right after `RequireHeaderFile` and before the lock is taken, so a refused run touches nothing. A file that does not exist yet must not count as an obstacle. That depends on `CheckReplaceable`, which I need to confirm. A file held open is mostly a Windows matter, while a folder in place of a file fails everywhere, so that is the portable case.

The workspace is a problem of its own. The code already relies on creating it early: a workspace that cannot be written stops the run before any layer is written. But because its lines are streamed during conversion, the steps are tied to it. I'd rather keep creating it first as a local `OutputFile` and compose its contents only at the end, from what the run recorded: the layers it actually imported, in order, plus the map table list. The steps then only append to a list on `Run` (`ImportedLayers`), and `MapTableList` becomes a method that builds the comma-joined names. The digit-prefix rule stays: tables are listed as `_12APnt` but imported as `12APnt.mif`. This is also why the map-window code moves into a workspace-writing module, and why the test helper stops creating the workspace. The `Run` definition, the converters that used to write Import lines, and the old `WriteMapWindow` callers all need updating. The console summary also moves from `check` to a `report` namespace, so `RunSummaryLine` is referenced from there.

For the interrupt, `FinishCheck` currently blocks in `checking.get()`. An interrupt during that wait is seen only once the check returns. I'll poll the future with `wait_for` at 50 milliseconds and call `StopIfInterrupted` between polls. The thrown `Interrupted` is already rethrown by the existing handler. The run then does not wait for the check's result. The check probably watches the same interruption state and stops at its next unit of work, which I should confirm so that no thread is left running long after.

An alternative would be writing every output to a temporary name and renaming them all at the end. That is heavier, and a held-open target would still fail at rename time. Probing first gives the clear message early, in the state the user asked about.

Tests should pin down a few things. For each obstacle kind, a folder or a file held open under a platform file lock, on a layer, the workspace, `.qgs`, or the report, the run must throw with the expected reason and leave every file in the folder byte-identical. The workspace must be written purely from `ImportedLayers` and the map tables, digit prefix included, followed by the parcel label lines. Running twice must still overwrite every file.